The test sources are not laid out the way the project's formatter lays them out. Some lists wrap early, some fill the line, and type braces vary, so running the formatter rewrites lines nobody touched. The sources should match the formatter's output exactly, so that later diffs show only real changes and a format check can pass.

In these demo-path tests, two places are wrapped differently from how the formatter fills lines. The expected-folders list in the import case breaks before "data/gui/", although that entry fits on the first line. The range-for in ADemoInAFolderOfTheProgramsDataFindsTheEnginesData keeps the first folders beside the loop variable and pushes the rest onto an indented continuation. The formatter instead keeps filling to the column limit, and when a braced list does not fit after the colon it moves the whole list to its own line. I will reflow both to that output by hand so they match byte for byte. The strings and their order stay exactly the same, so the loop still asserts the same five folders exist under base() and the import case still expects the same thirteen folders.

The same rules reach beyond this file. Class and struct braces go on their own line, constructor initializers go one per line with leading commas, enumerators go one per line, and short function bodies outside a class are no longer kept on one line. The PNG row decoder, picture decoder, JPEG tests and program test need the same pass. Behaviour does not change, so no new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.